When a document mixes a Latin font with Chinese or Japanese text, and the requested CJK fonts are not installed, Qt draws those characters with a fallback face. In PDF and print output they then come out as outlines instead of embedded text. The CJK runs should stay real text, embedded in the face that actually drew them, just like runs in the document's own font.

Right now `fileBackedRun` loads the attributes' own font through the database with `databaseRawFont(fontOf(a))`. It uses that font only when its family and style name match the raw font of the laid-out run. Otherwise it returns an empty run, and the glyphs are drawn from data as outlines. For characters the font lacks, Qt's layout picks another face, such as a Chinese face for Times New Roman. That run's raw font never matches, so every fallback run loses its text. The face Qt chose is already named by the run's raw font, so I can ask the database for that family and style directly.

I'll keep the first lookup, since it covers the common case. I'll move the name comparison into a `sameFace` helper that also requires a valid font. If the first lookup fails, I'll try a database font built from the laid-out family and style, and give up only if that also doesn't match. The new lookup needs a per-thread cache keyed on family and style, with the same outline and no-hinting settings as `databaseRawFont`. A test should convert RTF with SimSun and MS Mincho runs that the machine lacks and check that the text survives.